The main form reaches into Form7's controls directly: it writes Edit4, Edit9 and Edit7 itself to copy the three frame texts, and other code probably reads the title-adjustment and font-scale track bars raw. The dialog should offer named operations for these instead, so callers stop depending on its widget layout.

Today ApplyFrameLayout copies the title, date and other texts into Form7 by setting Edit4, Edit9 and Edit7 one by one. Callers also have to know that TrackBar2 is the vertical title adjustment, centred at 20, and that TrackBar3 holds the horizontal font scale in percent. That knowledge lives only in header comments. I want Form7's header to declare four operations: reading the title offset as pixels from the centre, resetting that offset to centre, reading the horizontal scale, and taking copies of the three texts. MirrorTexts takes std::string by const reference, so the header needs to include string.

One edge case needs care. The offset subtracts a fixed centre of 20, but the reset sets the bar to Max()/2. Those two only agree if the bar's maximum is 40 or 41, so I should check the bar's range. A test should check that centring gives an adjustment of zero, and that MirrorTexts fills the three fields in title, date, other order. The remaining raw TrackBar2 and TrackBar3 uses elsewhere probably still need a look so they can move onto the new calls.